The team panel's follow title shows raw indices when it should show names. It reads something like "Checkpoint 2" or a rider number. It should show the rider's name, and the checkpoint's place or kind, so players recognise what the cameras follow. A checkpoint with neither place nor kind keeps its number.

In actualizarTitulo the checkpoint mode formats textos_[3] with the selected meta index. It does this whenever the selection changes or forzarTitulo_ is set. The default mode formats textos_[2] with ciclista_, or shows an empty string when no rider is followed. Both titles come from the index the race keeps, not from anything a player would recognise. The fix is to ask for names. For a rider I use mostrado(). When it returns a CCiclista I show its nombre, and I fall back to the numbered format only if it returns null while ciclista_ is still valid.

For checkpoints the panel only talks to its host, so the host interface gets a nombreEtiqueta(meta) query. The HUD host returns the label's place name, else its kind string, else empty. It also returns empty when meta is -1 or out of range. An empty name keeps the old numbered title. The test host needs a settable name list. A test should cover rider names for our own team and a rival, and checkpoint titles including an unnamed one, which should read "Checkpoint 1". It should also cover switching back to an earlier checkpoint, so the title refreshes on change.